Quavr can only play a song in real time, through a MIDI out device driven by the multimedia timer. There is no way to render a song offline, sample-exact and faster than real time, through the built-in synth into an audio file. This is wanted both through the public API (a render device that the host pulls frames from) and through quavr-play's --offline mode. Offline output must not depend on when host calls arrive, and it must follow the same loop, held-note and end-of-song rules that timed playback already follows.

Right now the sequencing core is private to the timer driver. sendRound runs up to kMaxLoopDepth + 1 loop passes. Each pass begins with beginLoopPass, ends held notes due at clockMs, sends all due events, and uses finishLoopPass to decide whether to jump. After that it calls loopsPassed, then advances clockMs by clockStep. endOfSong sits in the anonymous namespace too. It returns early if a loop jump is due, otherwise stops the device and either replays the song on a remaining loop pass or raises QUAVR_EVENT_ENDED. A render device needs exactly this logic, but it has to be driven at arbitrary event times instead of once per timer period.

So I'm splitting sendRound. The loop-pass part becomes a public sendDue that leaves the clock where it is, and sendRound becomes a thin wrapper that calls sendDue and, on success, adds clockStep. endOfSong moves out of the anonymous namespace, unchanged, and both functions get declarations in the clock header. The render driver can then set clockMs to an event's time, call sendDue at that frame, and get the same loop and held-note behaviour the timer path has. I considered the alternative of copying the loop handling into the render device, and rejected it: two copies of the nested-jump logic would drift apart. The comments need light edits so they speak of "the next round" and no longer of "the next tick's round", since sendDue is no longer tied to a tick.

The subtle piece is yielding. mustYield currently gives way once at least kEventsBeforeYield events have been sent and hostsWaiting is non-zero. On a render device that would make the output depend on host call timing, because events would slip to a later frame. I'm adding a check that device->render is null, so a render device never yields and sendDue never returns false for it. The header comment should say so. Timer devices behave exactly as before: the extra condition only ever turns yielding off.

Other pieces belong to the same work. The render device must know where to split a block: nextHeldNoteEnd gives the earliest held-note end, and nextLoopJumpMs gives the next due jump, using a side-effect-free wouldJump. Position and setTempo must consult the render clock, since clockMs is only moved to event times. The exported entry points are bgmOpenRenderDev, bgmRender and bgmSetMessageSink, and quavr-play gets a --rate option for offline rendering.

Tests should pin down several things. Rendering the same song twice, with different block sizes, must produce identical audio. A song with more events in one instant than kEventsBeforeYield must render those events at the same frame even while a host call is waiting. Loop jumps, including nested loops and held notes carried across a jump, must land where timer playback puts them. When the end of the song coincides with a loop end, the loop should replay rather than stop. Finally, ENDED must be raised only after the loop count runs out.